Several source and test files have lines longer than the project's configured width. They do not match what the project's formatter produces, so any formatting check flags them, and unrelated edits to these files pick up noisy reformatting. The code should be brought into line with the formatter. Behaviour and all user-visible text, including error messages, must stay exactly the same.

In this executor file, a few one-line bodies run past the width. These are the `finish(...)` calls in `run_read_file`, `run_write_file` and `run_glob_search`, and the `std::unexpected` that reports a missing PowerShell. The other files have the same problem. The file-tool implementations have long signatures such as `glob_search_files`, `edit_text_file` and `join_lines`, and the tests have long `EXPECT_*` and `execute_tool` lines. The cause is probably that this code was written before the formatter was applied to it. Hand-wrapping only the worst lines would leave the tree out of step with the tool. Running the formatter over every affected file keeps the result reproducible. It also means one dispatcher test gets its `nlohmann/json.hpp` include moved out of the gtest group into the `<fstream>` group, and I accept that.

The one point to check is the "PowerShell executable not found (expected `pwsh` or `powershell` in PATH)" message. The formatter should only move this literal onto its own line and must not split or change it. Two tests compare against that exact text. Those tests need the same wrapping treatment, but their expected strings stay identical. Nothing new needs testing. The existing suite should pass unchanged, which confirms that no behaviour moved, and a clean formatter check over the touched files confirms the layout.